Building a `QsoRecord` in `QsoLog::Add` by default-constructing it and then assigning fields one by one makes it easy to leave a field unset without noticing. It also reads differently from the argument structs elsewhere, which are built in one initializer. The record should be built in one place, with every field named and in declaration order, and logging behaviour should stay unchanged.

Today `QsoLog::Add` default-constructs a `QsoRecord` and then assigns call, band, mode, continent, the two RST and two exchange fields, prefix, frequency and time. The `region` field is never touched, so it quietly keeps its default. A reader cannot tell whether that is deliberate. I want one designated initializer instead. It makes every member visible at the point of construction, and the compiler checks the field names and their order against the declaration. So I list the fields in the order call, prefix, continent, band, mode, rstRcvd, rstSent, exchRcvd, exchSent, region, freqKHz, qsoTime, and I write `.region = {}` so the empty region is stated on purpose. This matches how `QsoArgs` and `CheckArgs` are being built in the plugin entry points.

The values stay the same. The `a` fields now go through explicit `std::string(...)` conversions, and IT9/IG9 still fold to "I". The ternary now uses a bare "I" literal on one side and a `std::string` on the other, so it still yields a string. The frequency is still divided by 1000 into kHz. The band-change logic after construction still reads `r.qsoTime`. Existing log tests should pass untouched. A test logging an IT9 or IG9 call and checking that the stored prefix is "I" is the case most worth pinning down.